The `gmpbill demo` command's account of a scenario is fixed by the scenario player. The player writes its own lines to a stream. Those lines give only the action, the messages, the toolbar changes and user log entries. They cannot be shaped for readers, and they cannot show the bill or host state around a step. The demo needs its own, richer report built from the live host and bill while each scenario plays.

Today ScenarioOptions carries a `narrate` stream. The Player writes to it in a few places. It writes an "open … with …" line after opening the bill, and for each step it writes the note, the description and the effects. NarrateEffects picks the message, tool and log records out of the host's log, starting from the step's mark. None of this is reachable from outside, so the demo in main can only pass `&std::cout` and accept whatever the Player prints. I want to replace the stream with a ScenarioObserver interface. It gets the host and bill at four points: Opened, StepStarting, StepDone and Finished. Then the demo's report can move into its own module as RunDemo, and the formatting leaves the Player entirely.

To give StepDone the failure text, the catch blocks in the step loop should collect the error text into a local string, call Fail once, and then notify the observer. That way a failing step still gets reported, with `error` set, and an empty string means success. Opened has to fire after the log is cleared, so that records from the steps come after it. Finished fires before the transcript snapshot. Tests should check the order of the calls, the step indexes starting from 1, and the error string passed on a failing step.